Tapping the first-load view to retry after a failed load goes through a private lambda. Because of that, the screen-action hook system cannot see it, and a rule written against the FirstLoadView "tapToReload" action never fires. The reload tap should be a named screen action, registered at kit startup, so hooks observe it the same way they observe other screens' taps.

Today buildParts creates the UITapGestureRecognizer and attaches a hand-written lambda. The lambda captures a weak_ptr to the view and calls tapToReload when the view is still alive. It works, but the tap never goes through the shared screen-action path. Nothing names "tapToReload" under "FirstLoadView", so a hook rule keyed on that name has nothing to match. I'll add a static registerActions that calls nameScreenActions with screenAction("tapToReload", &FirstLoadView::tapToReload). The kit registration next to KXAlertView and KXLoadingView will call it. buildParts then wires the recognizer through addScreenAction on the view's shared pointer. I'm reusing the existing helper instead of adding a hook call inside the lambda, so that every screen's taps flow through one mechanism.

I'm assuming addScreenAction keeps the old weak-capture behaviour and doesn't keep the view alive; I still need to check that. The hook test for gesture actions should get a case that builds a FirstLoadView, fires its tap recognizer, and checks that a rule on FirstLoadView/tapToReload sees the tap. It should also register the nibs and actions that the launch sets up first.